When the NMEA and AIS streams are set to the same host and port, the recording session opens two sockets on that one address. Each datagram reaches only one of them, so part of each stream lands on the wrong route and is dropped. Both streams should be recorded in full, each to its own log and tables, in either front end.

Right now connect() builds two UDPReceiverImpl instances, one per stream. Each feeds its own router. When the addresses match, the system delivers each datagram to only one of the two sockets. A sentence starting with "!" that reaches the NMEA receiver has no route there and is lost, and the same happens to "$" sentences on the AIS side. I could try to forward mismatched datagrams between the routers, but that is more fragile than opening one socket. So when the endpoints match, I will build only the NMEA receiver. I will also give nmea_router_ a "!" route to each of ais_router_'s parsers, so each stream still reaches its own chain by its first character.

Deciding that two endpoints match needs care. The rule is the same non-zero port and the same host as the receiver reads it. That means comparing hosts without regard to case, treating "localhost" as the loopback address, and treating an empty host as the broadcast address. Port 0 never counts as shared, because each bind picks its own port. A session flag, shared_endpoint_, records the choice. With it set, ais_local_port() returns the NMEA port, the receive-buffer setting skips the missing AIS receiver, and ais_ok follows nmea_ok. disconnect() and the counters probably need a look for null checks. The test should send both streams to one port, from separate sending sockets and from one, and check that every datagram is counted and stored in its own log and Parquet table.